Restoring a day's backup is too trusting of the backup file today. A backup is just a SQLite file, and it may have been edited by another program. It can carry loosely typed values, a view or missing column where the order table should be, triggers, extra tables or indexes, or a write-ahead log beside it. Restore should:

- Take only the backup's orders into a store built like a fresh one, keep the live history whole, and leave the backup and its side files untouched.
- Refuse bad data with a reason that names the row and column.
- Never overwrite a pre-restore copy made within the same second.

Right now the restore tests only prove a few things. The backup's orders arrive, and the restore is the newest history entry. A missing, damaged, foreign, tableless or newer backup leaves the live store, the colour table and the folder as they were. The "crafted" cases are built inline, each a one-column table `(x)` with a different pragma. That says nothing about what happens when the table is there but its contents are wrong. The leftovers check only looks for `*.tmp` and `*-journal`. Temp names with suffixes, and partial files, would slip through.

The underlying problem is that a backup file is a SQLite database anyone can open and change. Opening it and copying it whole would carry along several things that are not orders:

- its triggers, such as one on "操作记录" that empties "库位数据" as soon as the restore writes its history entry;
- views, indexes and extra tables;
- any rows sitting only in a `-wal` beside it.

SQLite's loose typing also means a column can hold NULL, a REAL, a blob, or an integer too big for an int. A string can sit where a date is expected. Adopting the file as the store is the obvious route, and the older tests suggest it. I'd rather build the restored store the way a fresh one is built and move only validated order rows into it. Each value gets checked against its expected kind, and any mismatch becomes a message naming the row, the order number and the column.

To keep the tests readable, I'll have a helper build a loose order table with no declared types. It holds SO-1 in B8 and SO-2 in C2, with the right application id, user version and history schema. Each data row then adds only the statements that make its case. Type cases include:

- NULL text;
- a quantity of 2.5;
- a quantity of 4294967296;
- the date "soon";
- a date of 1e300;
- the number 7 as an order number;
- a blob remark.

Structure cases are a dropped "库位数据" table, a view named "库位数据", a dropped "备注" column, a zeroed application id, and a later version. The expected reasons pin the exact wording, such as "应为整数，却是小数 2.5". The blob case checks only the tail, since the order number there is fine.

A second test restores crafted backups that should succeed. It compares the restored store's schema, read from `sqlite_master`, with that of a store made by `OrderStore::createEmpty`. It stores a new order, reopens the store, and checks that the order stayed, which proves no trigger survived. The backup and its `-wal`, `-shm` and `-journal` must be byte-identical afterwards. For the log case I make a real WAL holding SO-WAL, then rewrite the main file and the log separately, so the log sits beside an unchanged main file. Only SO-1 and SO-2 may appear. One row drops the history table and sets user_version to 1, so an older backup still restores.

The live history must be kept, not replaced. After restoring, the history should have five rows: the restore itself plus stored SO-1, stored SO-2, deleted SO-1 and stored SO-9. That's the live store's record, not the backup's.

Finally, a pre-restore copy is named by the hour. Two restores within one second would collide and lose the order stored between them. I'll pin that the second copy gets a "(2)" suffix and holds SO-11. I'll also chmod the live store to 0600 and check that both copies, and the store afterwards, keep mode 0600. The leftovers pattern widens to `*.tmp*` and `*.part*` so stray temp files are caught.